The monitor only knows a date and time stamp for each log. It can alert the same records again, or skip records written close to the stamp. A cleared or overwritten log goes unnoticed. It should keep its place in each alert log across restarts and tell the user when a log was cleared or records were lost. A stamp that the user changes should still make the logs be examined again.

Today RunCycle reads DateStamp and TimeStamp from the settings file. It writes the current time through WriteStamp, which makes two separate WriteIniString calls, and it does this before any log is read. The stamp is the only bound, so records that share a second with it, or a log that is cleared or wrapped, are handled poorly. I want a per-log bookmark, the record number plus the written time, stored in the settings next to the stamp. WriteStamp must put the stamp and all the bookmarks in one write, because a file that took one without the others would alert records again, or skip them, after a restart. It should return true only when the file took them.

The header needs a Bookmark(log) accessor that maps kAlertLogs indices onto the settings fields. It also needs writtenDate_ and writtenTime_, which remember the stamp this program last wrote, so that a stamp the user changes can be told apart and can clear the bookmarks. Finally it needs statusNotice_, which carries the cleared or overwritten notices of a cycle until its status is shown. Tick clears that notice on failure. Tests should pin down three things: bookmarks surviving a restart, an edited stamp resetting the bookmarks, and a failed write leaving writtenDate_ and writtenTime_ unchanged.